The ControlEvent type constants for a click and a change are bare numbers (0 and 768). Nothing tells a reader that these are simply the codes Windows sends for those notifications and passes on unchanged. The constants should be tied to the Windows codes and say so, without changing what any caller sees.

Today TypeClick is 0 and TypeChange is 768. These equal BN_CLICKED and EN_CHANGE (0x0300). Because other notification codes pass through unchanged, these two values only hold as long as they match what Windows sends, and nothing in the header says that. I will define them as BN_CLICKED and EN_CHANGE so the link is explicit and cannot drift. I will also extend the comment to say the spin control's edit reports EN_UPDATE as TypeChange. Before writing that, I need to confirm that the event dispatch code really does this mapping. Keeping the literals with a note would also document the link, but it would not stop the two from falling out of step.

The numeric values do not change, so scripts and callers that use 0 and 768 keep working. TypeSpinUp, TypeSpinDown, TypeFocus and TypeLostFocus stay as our own numbers. This header now depends on the Windows notification macros, so I need to check that it includes or inherits the right Windows headers. A test, or a static_assert, should pin TypeClick to 0 and TypeChange to 768.